The volume check treats a block that two files share, or that one file reaches from two places, as an ordinary used block. It marks the block in the bitmap and returns as if the volume were fine. That situation arises when a block number is released too early and then handed out again, and it is real damage. The check should report it as damage and leave the device untouched. A test should show this for the different ways a block can come to be shared.

Today mark_block only sets the block's bit in the block bitmap when the bit is clear. A second reference to the same block goes through without notice. Because the bitmap says only "used" and not "used once", it cannot tell the case apart. I need a separate record of which blocks the walk has entered during the current check. That record is a bitset in check_state, cleared at the start of ufs_check. When mark_block finds the bit already set, it sets damaged and returns before touching the bitmap. The check cannot know which owner is right, so reporting and changing nothing for the block is the only honest answer. Rewriting either record would go against the rule that the check only adds marks.

The test has to cover the ways a block can be reached twice, since each goes through a different path of the walk. In the first case, two files' inodes name the same first block: I patch the other file's inode record at byte 12 of its slot. In the second, a file's single index block lists a directory's block. In the third, a file's single index block lists that same file's first block again, so one file reaches one block from two places.

For each case I build a fresh tree with an extra file, apply the damage, and snapshot the bytes. I then expect ufs_check to return -1 and the device bytes to be unchanged. That pins down both the report and the absence of writes. A separate thing to keep an eye on is that legitimate walks never enter a block twice, for example through directory revisits. The existing tests probably cover that already.